The verify tests spend two separate test cases checking that a saved report with one altered value is caught: one with a changed amount digit and one with a changed period stamp. Both should live in a single test, because the test suite is being trimmed of redundant cases while still covering both kinds of tampering.

Today the Verify fixture has OneChangedDigitIsFound and AChangedStampIsFound. Each one uses changedCopy to make a copy of the saved report with one string replaced. The first turns "1 234,50" into "1 284,50" in digit.xml. The second turns "03 / 2004" into "04 / 2004" in period.xml. Both expect VerifyReportFile to return VerifyStatus::HashDiffers. They check the same thing, that an edit to the content breaks the hash, and differ only in which field is touched. Other suites are being pruned of overlapping or heavier cases at the same time, so I am folding these two into OneChangedDigitOrStampIsFound.

I want both checks kept, so the new test holds two EXPECT_EQ calls and not one. I use EXPECT rather than ASSERT so that a failure on the digit case does not hide the result of the stamp case. Each call passes changedCopy straight into VerifyReportFile, which drops the local path variable. The copies keep their own file names, so the two edits do not write to the same file. AReportWithoutHashIsReported and the other tests stay as they are.